The command-line tool can only take a rectangular area, given by --from and --to. Users who have a region file, such as a boundary polygon or a route, cannot use it from the command line. They have to draw a bounding box by hand and then download or export every tile in it, including tiles well outside the shape. The wanted outcome is a --region option that accepts such a file, for corridors together with --buffer. Downloads, stitches and exports should then cover only the tiles the shape touches at the chosen zoom. An unreadable file, or one that holds no tile at that zoom, should stop the run with a clear message naming the file.

At present RunCli builds a RegionCorners from the --from and --to options, with the longitude signs flipped. It orders the corners, optionally snaps them to tiles and checks that the pixel size is at least one in each direction. It then writes the corners into s.SelLat1 through s.SelLon2 and hands off to RunExport or RunTasks. Nothing in this path knows about an arbitrary shape. Both the task request and the CacheExportRequest are filled here from the rectangle alone, so a region file has no way in.

The other pieces seem to exist already. There is a region file reader (ReadRegionFile with RegionReadOptions and a CorridorWidth), a ShapeTileRange helper, and the stitch and export requests probably accept a Shape, since the window can presumably already do this. I still need to confirm that request.Shape exists on both request types and is honoured downstream. The missing part is wiring on the command-line side. I'll add a small helper, ReadCliRegion, that reads the file with the corridor width taken from o.Buffer. If the read fails, it throws a RunError carrying the reader's own Message, because that text already names the file and the problem. A second wrapper would just repeat it.

I could keep the rectangle as the primary input and only filter tiles by the shape. I prefer the other way round. When a region is given, the selection corners come from the shape itself, through TileRangeCorners applied to ShapeTileRange at o.Zoom. That way RegionPixelSize in RunTasks, the stitch dimensions and SelectionExportRequest all see the shape's bounding block of tiles without any further changes. The shape then travels alongside as a shared_ptr to const, so tasks and the export can share it cheaply. Both RunTasks and RunExport gain a shape parameter and set request.Shape. When no region is given the pointer stays null, so the rectangle path behaves as before.

For edge cases, the shape may be valid but too small or too far out to cover any tile at the chosen zoom. ShapeTileRange then reports zero columns, and without a check that would lead to an empty selection and a confusing failure later. So I check Columns == 0 and throw with the file name and the zoom. Both the read failure and this case use CliError rather than CliBadArguments. The arguments are well formed and the problem is the file's content, so the "try --help" hint that follows bad-argument errors would mislead. The empty-region check for --from and --to moves into the else branch unchanged. SnapToTiles does not apply to a region, since the corners are already tile-aligned.

Elsewhere, the option parser needs --region, and it has to handle the conflict with --from and --to. --buffer should probably only matter for corridor files. The help text needs updating too. RunCli ignores the from and to corners when a region is set, so the parser should reject both being given together, or at least not demand --from and --to. I'll need to check that. Export with ZoomTo over several zooms relies on the shape being honoured at each zoom, which belongs to the export side.

Tests should cover several cases. A polygon file should select only its covered tiles for download and for export. An unreadable file should end with the reader's message and CliError. A tiny shape at a low zoom should produce the "holds no tile at zoom" message. A corridor should widen with --buffer. Runs using only --from and --to should give identical results to before.